The named-mapping interface reports failure badly. createFileMapping answers 0 and mapViewOfFile an empty view, both with the reason left in errno. unmapViewOfFile and closeHandle answer a bare bool. Callers and tests have to read errno right after the call and hope nothing else has changed it, and a failed assertion prints only a number. Every fallible call should instead carry its own error, with the errno code and a readable text naming the step that failed. The inspect tests should keep passing against that interface and show the error text when setup fails.

The inspect tests set up shared objects through platform::namedMappings() and PosixNamedMappings. Today they check createFileMapping against 0, and two of them stream errno into the failure message. They check the view from mapViewOfFile by its truthiness. They call closeHandle and ignore what it answers. This all rests on errno surviving from the failing call to the assertion. A bare number also tells a reader little about which step failed, whether naming, opening, sizing or mapping.

The interface now answers a Result for every fallible call. createFileMapping answers Result<MappingHandle> and mapViewOfFile answers Result<MappingView>. unmapViewOfFile and closeHandle answer Result<void>, with EINVAL or EBADF as the documented codes. So these tests no longer compile as written. One option is to keep the old shapes by unwrapping the values at each call site. But the point of the move is that the error travels with the value, so the tests should assert on the Result itself and print error().text on failure.

In the liar-header test I assert on the handle Result. I then map through *liar, assert on that Result, and copy the MappingView out once into liarView. That keeps the loop writing random bytes into liarView.data unchanged. In the young-object clean test I hold the Result, assert it, and close with *object. In the hostile-names test the objects vector still holds plain MappingHandle values. I build a local Result per name, assert it, and only then push *object. That way a failed creation never leaves a 0 in the vector that would later be handed to closeHandle.

closeHandle now reports unknown handles as an error instead of a silent false. So the tests can check it with EXPECT_TRUE, both in the young-object test and in the cleanup loop over objects. That is a small extra guarantee that every handle the test opened really was known to the mappings. I use EXPECT rather than ASSERT so that the shm_unlink cleanup after it still runs when one close fails. Production callers that cannot act on a failure in a destructor, such as TCGestMsg, cast the result to void instead. Elsewhere, shmObjectName also answers a Result now. The tests still use it only in an if-condition and dereference it, so those call sites probably keep working. That depends on Result being testable as a bool and dereferenceable, which is worth confirming.

These tests exist to pin down inspect's behaviour: the escaped hostile names, the kept young object, and the liar header. Their expected outputs stay the same. What changes is only that setup failures now say why they failed, and that each close is confirmed.